The note editor stamps each saved note record with a time it does not get from the window's clock, so tests cannot fix the stamp and the shown "sporządzono" time can drift from the app's local time. Saves should use the caller's local time. Also, when a day has both notes, the caption still reads "Brak notatki".

Today SaveNote, ZachowajClick and RadioGroupClick take no time at all, and SaveNote calls m_journal.AppendRecord(key, m_text) with no time, so the record's date probably comes from somewhere inside the journal. I want the time to be an argument instead: SaveNote(now) passes it to AppendRecord, and the two triggers that may save, ZachowajClick and RadioGroupClick, take it too and pass it down. AnulujClick and WykasujClick never save, so they stay as they are. AssignNoteToRange gets the same argument. The main window should supply LocalNow(clock), the same source its month grids use. Every test call site needs `now`, and a test should check that Ldt after ZachowajClick shows exactly that stamp.

While in ShowNotes, the branch that shows both notes sets Ldt to "---" but leaves m_label1 as the previous view left it, often "Brak notatki". That caption is wrong when two notes are shown, so I set it to "Notatkę sporządzono:" there. The "both" row in the table test then expects that caption.